The conformance scenarios compare what the three front ends do: the recording toolkit, Qt and Win32. Today they cover the results window, the log, focus and tips. They do not cover what each input box asks: its title, its prompt and the value it offers. They also do not cover what the diameter list holds while the user is asked for a diameter. Those checks exist only in one Qt-only test. Scenarios should be able to state these expectations once, and every front end should be held to them.

At present the recording driver answers the diameter box through `answer_input` with only the text and then clicks OK. `size_refused` goes through a `refused_sizing` helper on the run, and `cancel_sizing` cancels without recording anything. So nothing captures the box's title, prompt or offered value, or the list's contents at the time of asking. The Qt windows test checks the title, prompt, offered value and a listed row by hand, and only for Qt. That duplicates what the shared scenarios should own, and that test is being slimmed down to match.

The toolkit's `answer_input` and `cancel_input` can already fill an `InputRequest` and call back while the box is up. I'll keep one `InputRequest seen_` in the driver and pass it to every answer and cancel. After each click I push "title|prompt|offered" onto `asked_`. The two diameter answers also take a callback that snapshots the list's lines into `listed_`. I clear it first, so it reflects the last diameter asked. That matches the interface comment in the shared header. I'll rewrite `size_refused` in the driver itself so it can pass `seen_` and the callback, using `expect_message` for the refusal. It then matches the Qt and Win32 drivers, which answer, accept the message and click.

The parameter buttons get no list callback, because the list only matters for the diameter. The Qt and Win32 drivers get the same treatment in their own types, and the header gains `asked()`/`listed()` plus the matching Scenario fields. A scenario should pin the exact asked strings and chosen list lines by index, for example the worked 25 row. An empty expectation should skip the check.